The Qt front end treats every string it shows or reads back as Latin-1. A UTF-8 mount path such as a label with an accented letter therefore appears in the log as mojibake, and reading a control's text back can return different bytes than were written. Text should show as the user named it and round-trip to the same UTF-8 bytes. A drive's own bytes above 7Fh and its control bytes must still appear escaped in the drive list.

Right now the main window builds its object name, title, font face, control captions and widget names with QString::fromLatin1. The control adapters and the message boxes do the same, and the read side uses toLatin1().toStdString(). The window caption alone uses toStdString(), which is UTF-8. Since the rest of the app holds std::string in the system's encoding, which is UTF-8, a path like "Donn\xC3\xA9es" is shown as two Latin-1 characters instead of é. Read back through toLatin1, a non-Latin-1 character also becomes '?'. I want one pair of helpers, ToQString and FromQString, in a small shared header. Every conversion goes through them so the encoding choice lives in one place and cannot drift between files again. Switching each call site to fromUtf8 would work but would leave the same scattering.

The layout table's names and captions are probably ASCII, so routing them through the helper should not change them, but it keeps the file consistent. Drive identification bytes are a separate concern. They have to reach the combo box already escaped as \xC3\xA9 and \x1B rather than being reinterpreted as UTF-8, so the escaping upstream has to stay intact. I will add two tests. One checks that the refused-mount log line shows é and that ListControl::Item returns the exact original bytes. The other checks that the drive list shows high bytes and the ESC byte escaped.